The comment on Exec describing when ANeedMoreSource is set misleads callers. It says any leading ^ makes an attempt anchored. That is not true in multi-line mode, and it does not mention \A. The comment should state the real condition. A leftover hex-digit set should also go.

The header comment for Exec says an anchored attempt is one with modifier A or a leading ^. Callers that stream input rely on this to know whether ANeedMoreSource reports "read to the end of the range" exactly. In multi-line mode, ^ can match after any line separator, so a leading ^ does not pin the match to the start. Meanwhile \A does pin it and is not mentioned. I am rewording the comment to say: modifier A, or an expression that starts with \A, or with ^ outside multi-line mode. I still need to confirm that the anchoring detection treats these cases this way, so the comment matches the code. A test should check that ANeedMoreSource is set exactly when the range end is reached for a \A pattern and for a ^ pattern without multi-line mode. For ^ in multi-line mode, the search rule should apply instead.

While in this class, I am dropping FHexDigCharSet. RebuildSets fills it with 0-9, a-f and A-F, but it is probably never read. Before deleting the member and its rebuild code, I must grep for other uses, such as hex escape parsing. This removal should not change matching.